Loading a saved data file accepts things it should not. A row whose time interval is negative, infinite or not a number is read in as if it were valid, and a file far too large to be a real data file is read as well. Bad intervals put wrong times and scaling into the loaded view, and an oversized file wastes memory and time. Such files should be refused like other unusable files: the load reports failure (-1), and the data already in memory stays exactly as it was. The test documentation should say this too.

As things stand, the loader in DamagedFilesLoadTheRowsBeforeTheDamageOrNothing's cases handles two kinds of fault. Damage inside a row, such as a short row, a fraction or letters where an integer belongs, or an out-of-range number, ends the rows and keeps what came before. Damage to the file as a whole, such as a missing kind or multipliers that do not convert, refuses the load. The interval column is a float, so "INF", "NAN" and "-0.5" probably convert without complaint. Intervals feed the elapsed time (the 0.5 + 0.25 case gives 0.75), so one bad value can spoil the time axis of everything loaded. File size is not checked either.

I am placing bad intervals and oversize files with the refusals, not with the truncations. A negative position already ends the rows, so that pattern was available. But a file with a negative or non-finite interval probably was not written by the instrument, and keeping some of its rows would show a partial, misleading timeline. So even when the bad interval appears on a later row, after a good one, as in the strength case "5 2 3 0.1" then "6 2 3 -0.5", the whole file should fail. The size limit must be checked before parsing. A strength header followed by 4 << 20 spaces must be refused, and the exact limit is for the loader to set. I must still check that a zero interval stays acceptable.

In the test I add cases for INF, NAN, a negative interval on a second row, and the huge file. I also add one assertion for every case: the strength ring loaded at the start keeps position[0] at -2147483648. This pins down that no load, refused or partial, in any view, disturbs the strength data already held. The header comment also needs the new refusal reasons.